The "delete all notes" confirmation in the delivery history page opens with a generic warning and puts the range and count of notes on a line at the end, where they are easy to miss. After the delete, nothing says how many notes went. The user should see up front exactly what they agree to delete. Afterwards they should get the result, including a clear note when another PC changed or deleted notes in the meantime so the number deleted differs.

Today deleteAll builds a confirm text that starts with "将删除全部送货单" and only then adds the period and the count n from m_model->noteCount(). It shows this with the plain ShowConfirmBox, which starts on 否 only because the text contains "删除". After DeliveryStore::DeleteAll it warns on failure and is silent on success. I will put periodText(bounds) and n into the first sentence, since they are what is being agreed to. I will call the two-argument ShowConfirmBox with defaultYes false, so defaulting to 否 is stated on purpose rather than inferred from the wording.

On success I compare r.count with n. The list model now counts together with the highest ID, so the delete takes only the notes that were counted. A note stored meanwhile by another PC is left alone. If r.count still differs from n, something was modified or deleted elsewhere, and I show a hint that gives both numbers. Otherwise I show a done box with the count. The reload and the notesDeleted signal stay as they are. A test should pin down: the confirm text with range and count, 否 as the default, the done box when the counts match, and the hint when they differ.